The parameter block cannot describe some field calibrations. A Q-band sweep calibrated in gauss, for example 200 .. 14200 Э, has bounds that do not fit 16 bits once stored as tenths, so the saved file silently carries wrapped values. A spectrum calibrated in millitesla is saved with nothing to say that its bounds are not gauss. When an imported spectrum's amplitudes are multiplied to fill the 12-bit codes, the factor is lost. Files need to record these facts so they can be read back correctly. Programs that do not know the new information must still open the files and ignore it.

Today WriteParameterBlock reads cfg.RazvUnits[FieldUnit] and writes its bounds into ParFieldLow and ParFieldHigh. These are tenths of the unit, passed through RoundToWord, which keeps only the low 16 bits. The block is always the ten records from 65535 down to 65526, and none of them names the unit. A gauss sweep above 6553.5 Э therefore wraps. A calibration in мТл or mT is written as if it were gauss. Nothing in the block holds an amplitude factor.

I don't want to reinterpret the existing records, because older files and older programs depend on them. Instead I'll add records below the ten: ParFieldUnit at 65524 and ParAmplScale at 65523. Each sits in the slot equal to its code, which is where a load places it. A program that doesn't know them keeps them and ignores them. ParFieldUnit is written only when the bounds are in millitesla, and its slot is emptied otherwise, so an ordinary gauss file looks the same as before.

Bounds that fit as tenths of their own unit are stored as they are, and they carry the millitesla flag when the unit name is мТл or mT. If they don't fit, I fall back to millitesla only for a gauss name (Э, Гс, G, Oe) whose bounds are whole gauss. One gauss is one tenth of a millitesla, so a whole gauss value becomes exactly one record. Any other calibration is refused, and its records keep the old cut-to-16-bits values, so nothing gets worse than it is now.

For the amplitude factor I store a signed 1-2-5 step rather than the factor itself, because a 16-bit word cannot hold a fractional factor. Steps beyond ±90 give nothing. Negative steps need floor-style decade arithmetic, so that -1 gives 0.5 and -3 gives 0.1. AmplitudeScaleStepBelow starts from log10 of the factor and then walks the step up and down, since the logarithm can be slightly off at exact powers.

ParameterName and the record-meaning text need entries for the two codes. The export info should read ParAmplScale and drop any step that is out of range. The load and display paths still need a look to make sure they apply the millitesla flag.

Tests should cover:
- the round trip from 200 .. 14200 Э to records 200 and 14200 with the flag set;
- a non-whole gauss bound that doesn't fit, which must be refused;
- an mT calibration that fits, which must still set the flag;
- the emptied slot on a plain gauss rewrite;
- step to factor for 0, 1, 2, 3, -1 and -3, and nothing for ±91;
- AmplitudeScaleStepBelow at exact factors such as 1000 and 0.1.